When the requested n_octaves puts the top chroma bin at or above Nyquist, chroma_bin_count builds an error whose advice names the largest whole number of octaves that would fit. It finds that number by counting down one octave at a time from the request. A very large n_octaves therefore makes this error path slow, with work growing with the request. The advice should come back promptly for any request and still name exactly the right count.

Today, once `top_bin_frequency` for the full request is not below `nyquist`, `fits` starts at `n_octaves - 1` and drops by one until the top bin of `fits` octaves lies below `nyquist`, or until it reaches zero. The answer is correct, but the loop's length grows with the request, so an absurd n_octaves spends all that time just to word an error. The answer depends only on how many octaves lie between the effective fmin and Nyquist. The top bin of n octaves sits n − 1/B octaves above fmin, so log2(nyquist / effective_fmin(fmin)) + 1/B, floored, gives a close estimate.

I will compute that estimate, clamp it to [0, n_octaves − 1], and set it to 0 when it isn't finite. Rounding in log2 can disagree with the exact bin formula right at the boundary, so I will then settle the count with the same `top_bin_frequency` test the old loop used. I step down while the candidate's top bin is not below Nyquist, and step up while the next count still fits and stays within the cap. That keeps the comparison, including the strict `<`, identical to before. The cap of n_octaves − 1 stays, and when fmin is at or above Nyquist the count reaches 0 and the "no whole octave" advice still appears. Tests should check that a huge n_octaves returns quickly with the correct suggestion. They should also check that a Nyquist exactly on a top-bin frequency is excluded, and that small cases match the old countdown.